The brief log does not hold up when several processes share one log file, or when the file or its directory changes underneath it. Each process rotates on its own. A process whose file another process has rotated away keeps writing into the backup. If the file cannot be opened at set-up, or cannot be reopened after a rotation, the log goes silent for good. On Windows, long lines can still tear. I want processes to share the file and rotate it together. A lost file or directory should cost lines, never the log. Every line should leave the process whole as it is written.

Right now `BriefLog` keeps a stdio stream from `platform::OpenTextForAppend`, with a 64 KiB buffer set by `setvbuf`. It writes each line with `fputs` and `fflush`. It decides on rotation from `ftell` against `kRotateAt`. To rotate, it closes the stream, removes the backup, renames the path to the backup (or removes the path if the rename fails) and reopens. If that reopen fails, `file_` stays null and every later line is dropped. The same happens when `Open` cannot open the file or the path does not fit: it returns with nothing open and never tries again.

The sharing problems follow from every process keeping its own stream and its own idea of position. Two processes can each reach the threshold and each do a remove-and-rename. The second one then throws away the backup the first just made, or renames a file that is already fresh. A process whose file was renamed by a neighbour keeps appending to what is now the backup, with nothing to tell it otherwise. The old comment also admits that Windows text mode converts line feeds in pieces of about 1 KiB, so a long line can interleave with another process's line.

So I move the file onto `platform::AppendFile` in `Mode::kText`. That gives one write per append, with the CR LF conversion done before that write, and data that is with the OS when `Append` returns. `AppendFile` also offers the hooks I need: `IsNamedBy`, `Reopen`, `Lock`/`Unlock`, `Size` and `EndsMidLine`. I keep the size in `size_` myself and add the `stored` count from each append, so for one process the rotation point is exact without a system call per line. Asking the system for the size on every line would also work, but it costs a call each time and still races with other writers.

I look at the path again only when `CheckIsDueLocked` says so: after `kCheckEveryBytes` of my own output, or on the first line in a new second. At that look, if the path no longer names my file, I `Reopen` it. If that fails I set `astray_` and keep writing to the old file, and no rotation happens while astray. Rotation itself takes the file lock and checks that the path still names my file. It also re-reads the size, because another process may have emptied the file meanwhile; in that case I only adopt the new size. Otherwise it renames, using `platform::RemoveFile` and `platform::RenameFile` (I still need to check that both exist in the platform layer as I expect), unlocks, and follows the path.

Opening gets retried at most once per second, with `checked_second_` set to -1 so that `Open` tries at once. The separator becomes a pending flag, `separator_due_`, so a log that opens late still starts with it. A write cut short by a full disk sets `may_end_mid_line_`. The next text then checks `EndsMidLine` and goes out with a leading line feed, in the same single write. `Append(nullptr)` now returns before taking the lock. `Open` resets all of this state and calls `WriteLineLocked(nullptr)`. The header comment and includes change to match, and the include paths become relative.

Tests should cover these cases:
- A single object rotates exactly when `size_` reaches `kRotateAt`.
- Two objects on one path rotate only once, and the second follows the new file.
- Removing the file, or its directory, and restoring it brings lines back within a second or `kCheckEveryBytes`.
- A missing directory at `Open` that later appears gets the separator first.
- A cut-short write is followed by a line that starts on its own.